The fieldmap tool has no way to take a 3-D solver's E and H field exports, given as two separate files, and convert them together into one map. Users want to pass the H export alongside the E export so that both fields end up in a single output. Today `info` also gives no helpful error for such exports.

The test-support header can already produce fixtures for RF maps, static T7 files and a magnetostatic table. It cannot generate a 3-D solver export, meaning a header followed by one line per grid point with x, y, z and then the field values. To test reading an E export with its H partner through `--with`, I need such files built from a known field. I don't want to hard-code the text in each test. So I will add a small grid description with points, origin and step on each axis, an axis order string whose first letter is the fastest axis, and a count of values per point. A generator writes the lines after a caller-supplied header, and a separate value function lets a test compute the expected numbers for point (i, j, l).

The header stays a parameter so that one grid can serve both an Ez export and an Hz export. Keeping the order as a string lets later cases cover layouts where y or z changes fastest. The header needs `<array>` for this. The tests should check several things. `info --with h e` names the partner file. A converted map matches reading the E export with `with_file` set. A lone ExRe column without ExIm is refused with a line number. A file that matches no known form now lists the export forms in its error message.